KeyMaster's public interface currently exposes internal steps so that the test suites can call them directly. These include setters such as setOs, updating the used hostname, and resolving a path inside the installed system. Because of this, the boundary between what QML and main may use and what is internal to the controller is blurred. The controller's public surface should shrink to what QML and main actually need. Tests must keep exercising the same internals, including the hostname, hostile-input and symlink-resolution checks in the devices test, and the behaviour they assert must not change.

Right now the devices test calls km.setOs, km.updateUsedHostname and KeyMaster::installedFilePath directly on the controller. That only compiles because those members are reachable from outside the class. setOs is declared in the public accessor block. The other two are probably public too, since the test calls them with no help, but I need to check where they sit in the header. The header already names KeyMasterTestAccess as a friend. That means the clean route is to move these steps into the private part and send every test through that one friend class.

I could instead give each test file its own small friend shim, or keep a few members public "for tests". Neither works well. Several test binaries and benches may end up linked together, and two different definitions of a class with the same name in one program would be undefined behaviour. So there has to be one shared access header under tests/common, included with a relative path from each suite. It wraps the private members as static forwarders: setOs(km, os), updateUsedHostname(km, name), and installedFilePath(path). The last one is a static on KeyMaster, so its wrapper takes no instance. The LVM test needs the same treatment for clearLvmOnDrive, checkClient and loadDrives, and other suites will need their own calls switched over too.

In this file the edit is mechanical. I include the access header and route the three kinds of calls through it. The assertions stay exactly as they are. Setting hostname "before" still goes through the public setHostname, because that setter stays public. The hostile hostname must still be rejected with no marker files appearing. The symlink cases must resolve the same way: os-release to /mnt/usr/lib/os-release, and the "up" link to /mnt/outside. What the tests should pin down is that the values are unchanged now that the calls go through the friend. The build should also show that no test still depends on these members being public.